The fuzz harness still builds its match by hand. It fills a MatchSetup with the load-list default rules and a list of robot paths, then catches ArenaFullExcpt itself. The tool, the benches and the tests are all moving to the load-list set-up path. The fuzzer should start its two-robot, two-game match the same way, so what it exercises matches what the shipped commands do.

Right now the harness writes the fuzz input to a program file. It creates a MatchSetup with MatchRules::LoadListDefaults and pushes one SetupRobot for that program and one for OpponentPath. It sets games to 2, calls match.StartMatch, and returns 0 if ArenaFullExcpt is thrown. This duplicates the set-up that the tool's LoadInputs also did, and that is going away. LoadMatchInputs now builds a MatchFilesRequest, and the other callers build a LoadList with RobotProgramsList and start it with StartLoadListMatch.

So I'll do the same here. I build the LoadList from the two path strings, keep games at 2, and pass a CollectingErrorSink to StartLoadListMatch. When the returned opening's started flag is false, the run simply returns 0. That takes over from the exception catch, and it also covers other refusals to start. The includes change from match_setup.h to files/load_list_match.h and files/match_files.h. The seed and the step loop stay as they are. The fuzzer must still build and run, and an input that fails to enter should end the run quietly instead of aborting.